When a voice group has all four lanes sounding but only the first oscillator, or the first two, running, and every running oscillator takes the direct wavetable read, the vector hand-over still goes through the large general oscillator-stage routine. That routine is heavy for such a simple case: it carries setup, branches and register pressure for features that are idle here, and this case is common for plain patches. I want this case rendered through a lean path that produces exactly the same buses and per-voice oscillator outputs, so that simple patches cost less CPU per block.

Today renderPlannedOscillatorStage switches on the run plan, and for the first-only (case 1) and first-two (case 3) plans it calls renderOscillatorStage with OscillatorRuns::first or firstTwo. That function is marked KEST_NEVER_INLINE and is large. It handles per-lane phase offsets, ratios, input-stage modulation and, for the vector output stage, reads each oscillator's level factor and level modulation either from the ModulationLanes or by gathering them from the four voices' records. The cache already records when every running oscillator can use the direct read, in GroupLanesCache::directRunMask, so the narrow case can be detected cheaply.

My plan is a separate never-inlined template, renderDirectOscillatorLanes, specialised on first or firstTwo. It is small enough that it needs no callee-saved registers. For each running oscillator it calls stepSettledSubVoices<SettledStep::direct> on table 0 with ratio 1, no phase offset and all lanes active. It then runs the same output-stage arithmetic as the vector stage: the DC blocker, level times level factor, the optional clamp of 1 plus the level modulation to the range 0 to 2 (NaN and values below 0 give 0), and the balance into bus1 and bus2. The dispatch takes this path only when directRunMask equals exactly 1 or exactly 3 for the matching plan. Every other combination still falls back to renderOscillatorStage.

I won't copy the level-lane gathering a second time. I'll pull it out into oscillatorLevelLanes, which returns whether any lane's modulation is nonzero. renderOscillatorStage's non-cached branch will call it too, so the two paths cannot drift apart. The output-stage arithmetic goes into stepOutputStageLanes, and the new path uses it. I'm leaving the existing inline arithmetic in renderOscillatorStage alone for now, to avoid disturbing its code generation. Because of that, the clamp now exists in two places, and that needs watching.

The new path has to store the outputs the same way as the end of renderOscillatorStage. Four values per voice means a transpose and four unaligned stores. Once the outputs of oscillators 2 and 3 are known to be 0 in the records (upperOutputsCleared), only the first two need writing, with unpacklo/unpackhi and 64-bit low/high stores. The flag is set after a full store, when oscillatorCount[2] and [3] are both 0. I need to check three things elsewhere: that GroupLanesCache carries upperOutputsCleared, that it is reset whenever the cache is rebuilt or the counts change, and that directRunMask is maintained accurately. The full store writes the zeros for oscillators 2 and 3 from the outputs array initialised to zero, so the claim that they stay 0 holds from then on.

Edge cases: the new path ignores `alive`, `n`, `options` and `lanes`, and it assumes Cached and all lanes sounding. So I have to confirm that directRunMask can only be 1 or 3 when the cache is non-null and all four lanes sound, or the dispatch will dereference a null cache. It also writes straight into cache->bus1 and bus2 and into the voices. That matches BusesOut, but I need to check it is correct for the template arguments under which this dispatch is compiled. mod is taken from laneOutputs->loaded, as in the general stage.

A test should render a plain patch with one, then two oscillators and compare the buses and oscillatorOutput, sample for sample, against the general path. It should cover level modulation of zero, nonzero, negative past -1, above +1 and NaN. It should also check that the records for oscillators 2 and 3 remain exactly 0 across blocks after the switch to the two-value store.